Sorting the stock index by name or by code currently takes as long as the heap sort does, and refreshes that rebuild the index feel it. A faster sort is wanted, but the result has to stay byte-for-byte the same as the heap sort gives today. That includes the order of entries whose readings or codes are equal, including keys that differ only by trailing blanks, because the index file is written from that order. It also includes the rows past the count, which are cut to one spare row. A test should prove that the new sort gives the same result as the old one.

Today sortindexbyname and sortindexbycode call resizespare on index_table and then run heapsort over rows 1..index_count, comparing readings or codes with compareblankpadded. Heap sort is not stable. When keys tie, the final order depends on the exchanges heapsort makes. "A" and "A " compare equal, so ties are common in readings. Any replacement must therefore match heapsort exactly whenever ties exist, and only needs to be ascending when every key is distinct.

The sort path will change to a helper, sortbytext, that sorts a vector of row numbers instead of the rows. It sorts them first with std::sort and checks for adjacent equal keys. If none are equal, only one ascending order exists, so it is the heap sort's order. If some are equal, it resets the row numbers and runs heapsort on them with the same comparison, which makes the same exchanges. Either way the rows are then moved into place once, and rows 0 and past n are kept where they were.

I choose this over a stable sort because a stable sort would not reproduce the heap sort's order for equal keys. I also choose it over keeping heapsort on whole rows, because each exchange would then move IndexRec strings. The fallback costs an extra pass only when there are ties. n is capped to rows.size()-1, and the helper returns early for n below 2.

The test should build an index_table whose count is 590 but which holds more rows than that, so that the trimming to count plus one spare row is exercised. It should run in two modes. In the first, keys are drawn from "A", " " and a half-width kana, which gives many ties, including ties that differ only by blanks. In the second, keys are built from more pieces, and duplicates are rejected so that every key is distinct. For each mode and for both by-name and by-code sorting, a reference copy is resized to count+2 and heap-sorted directly. The test then compares the sorted table with it row by row, using stock_index to tell tied entries apart. It should also count adjacent equal codes within the count: more than 100 in the tie mode and none in the distinct mode, so that each path is known to be taken. Other tests that write the index, such as the master refresh files, probably check the ordering too and still need a look.